Expanding a value that refers to itself more than once, such as A = "${A}${A}", never finishes in practice. The nesting limit does stop plain cycles like A = "x${A}". But here every level doubles the number of references, so reaching that limit takes about 2^32 resolutions and an enormous output. The same happens when the copies go through modifiers, as in "${B@1}${B@2}". Such input should expand quickly and give a bounded result. References past a reasonable amount of work should appear as their names, the way they already do at the nesting limit.

Today expandInto walks the text and hands each reference to appendReplacement. That applies a modifier, if any, and calls appendResolved. appendResolved looks the name up in vars and params and expands the value one level deeper. For a call, it expands the name instead. The only brake is depth: at maxNesting, which is 32, the name is appended as written. That ends a chain like "x${A}" after 32 steps. But "${A}${A}" produces two references at every level, and each recurses independently to depth 32. That is on the order of 2^32 resolutions, plus a string to match. The depth limit bounds how deep the work goes, but not how much work there is.

What I need is a bound on total work, shared across the whole recursion, not per branch. I'll keep a count of resolutions left. It starts at a fixed budget in expandText and is decremented each time appendResolved actually resolves something. Once it reaches zero, appendResolved falls back to the same behaviour as the nesting limit and appends ref.name. I'll set the budget at 1 << 18. That is far beyond anything realistic, yet small enough that the doubling case stops early.

The counter has to be mutable and shared by every branch, so passing it by value alongside depth won't work. I'll bundle vars, params and the remaining count into one struct, passed by reference through expandInto, appendReplacement and appendResolved. That also shortens their signatures. Depth stays a separate by-value argument, because it really is per branch. I considered a few alternatives. Lowering maxNesting would break the existing test that resolves a 32-level chain, and it still leaves exponential growth at smaller scale. Capping output length is awkward, because the modifier path resolves into a temporary replacement buffer before copying it into out. A length check on out would miss that work, while counting resolutions covers it directly.

On the edge cases: the decrement happens before recursing, so nested references draw from the same pool as their parents, and the modifier path shares the pool too. Call references count as resolutions, since they recurse. A reference whose modifier is a non-zero number outside 1 to 3 returns before resolving anything, so it costs nothing. An undefined name still uses up one unit even though it only appends its name. That is harmless and keeps the check simple. Once the budget runs out, the remaining references show up literally, for example as "A", which matches what users already see at the nesting limit. Ordinary expansions never come close to the budget, so their results should not change.

expandText builds the struct and starts the recursion at depth 0. The early return there for text without '$' stays as it is. I should check whether anything else in the project calls expandInto or appendResolved directly; probably nothing outside this unit does, but that needs a look.

A test should set A to "${A}${A}" and B to "${B@1}${B@2}" and expand "${A}" and "${B}". It should check that each finishes with a result below a generous ceiling, such as 64 MiB. It should also check that the result is well above trivial, say more than 1000 characters, to show that real expansion happened before the budget cut in rather than the whole thing collapsing to a name. The existing tests for self-references at the nesting limit and for 32-level chains should keep passing unchanged.